The test harness that launches the real binary can only start it with no command-line arguments. The program is gaining run options, and the end-to-end and interrupt tests need a way to start it with arguments to exercise them. Every existing test must keep running the binary exactly as it does today, with no arguments, and the byte-for-byte report and interrupt checks must behave the same. The in-process runner should accept the same options so both kinds of test can cover them. While these test files are touched, their formatting should match the project's formatter.

Today the interrupt tests build a launch request for `runVortanex` from three things: the standard input text, the working directory and an optional user to run as. `referenceReport` uses it with `dir.path()` and `std::nullopt` to produce the masked report that the control-C moments are measured against. In the child, `execVortanex` ends in an `execl` whose only argument is "vortanex", so the program never sees anything on its command line. The in-process runner has the same limit: `runInProcess` calls `runProgram(environment)` with nothing else.

The need comes from the program side. `runProgram` is gaining an options parameter, so the tests must be able to pass options in both ways of running it. For the real binary, I am giving the launch request a list of argument strings and having `execVortanex` build a null-terminated argv that starts with "vortanex" and then lists those arguments. For the in-process path, `runInProcess` gets a trailing `const RunOptions&` that defaults to `{}`, so its current callers stay as they are.

For the launch request, I am placing the new field right after the input, because both are things the program receives. A default member at the end would leave the call sites untouched. I prefer writing an explicit `{}` at each existing call, as in `{"r.rpt\n" + values25, {}, dir.path(), std::nullopt}`, because it shows that each of these runs deliberately passes no arguments. A separate overload of `runVortanex` would be another option, but it would give two ways to launch the process that can drift apart. The request is brace-initialised by position, so every call has to change at the same time. That includes the `run` helper and the unprivileged-user tests in the end-to-end file, and probably other callers that still need a look.

The key edge case is the empty list. With no arguments, the child must exec exactly as it does now, with argv holding just "vortanex" and a terminating null. Anything else would change the reference report or the timing in `interruptAfterReportBytes`, where the program blocks on a FIFO with a one-page pipe buffer. The fourteen interrupt moments, the 130 status for control-C and the text built by `eventDiagnostic` should not move. I am also running the formatter over these test files. It merges `<gtest/gtest.h>` into the system include block, rewraps the count list in the control-C test, the `find` loop in `waitForPrompts` and the long `program.type` string, and joins `eventDiagnostic` onto one line. None of these change behaviour, and the string literals keep the same bytes.

For tests, the existing suites are the main check. `ControlCDuringTheDesignKeepsWholeRecordsAndEndsWithALineFeed`, `KilledRunsLeaveOnlyWholeRecords`, `ControlCOnALongRunIntoARegularFile` and the end-to-end byte-for-byte comparisons must pass unchanged with empty arguments, which shows that the argv-building path matches the old `execl`. Tests that actually pass arguments belong with the program options themselves. They should confirm that the binary sees the arguments in order, and that the in-process runner with the same options gives the same output and status.